The exported C entry points for loading and saving DBV vector files (CargaVec, GrabaVec) can let a C++ exception, such as a failed allocation, escape across the C boundary. A C caller cannot handle that, so the host process may abort. These calls should always return an error code instead, like the other exported entry points are meant to.

Today CargaVec and GrabaVec check for a null VecRecord and then do the whole job inline: validate the name with CheckDbvName, open the file or the TextOutput, parse or print the records, and commit. Anything that throws inside that body goes straight out through an extern "C" function. Across the library the exported entry points are moving to a shared Guarded wrapper that turns exceptions into error codes. Probably that is why the hand-written bad_alloc try/catch blocks in SetTrian and CalcFit are going away. The vector loader and writer should follow the same rule.

I will move each body into its own function in an anonymous namespace, LoadDbv and WriteDbv, with no change to the logic. The exported functions keep the null check outside, so a null vec still returns kErrBadParameters directly, and they pass the rest to Guarded through a lambda. This reads better than wrapping the long bodies inline in lambdas. This file also needs the header that declares Guarded, probably kel/errors.h, which I still need to check. A test should confirm that a bad name or a missing file still returns the same codes, that a normal load and save round-trip is unchanged, and that an allocation failure comes back as the code Guarded maps it to.